Reading a packet's bytes into a typed InSim record is done in more than one place. The host-side tools and tests each go through their own helper instead of the one the InSim layer offers. When two copies of the same small routine exist, they can drift apart on exactly the cases that matter: short, truncated or empty packets. I want every reader of raw packets to use the InSim library's single way of getting a record from bytes. The packet descriptions, fault reports and overhang notes should print exactly what they print today.

In this file, every decoder starts by turning the byte vector into a record with an unqualified record_of<T>(p). That covers describe_isi, describe_button, the cases in describe_packet, client_packet_faults and grid_overhang_note. Elsewhere the same helper is reached as hostside::record_of. So the host-side tooling carries its own copy of something the InSim layer also needs. The other files moving at the same time point in the same direction: the checker, the screen model, the handler tests and the session tests are all being pointed at insim::record_from. The tests and the checker are also leaving the in-memory platform for a scripted host platform. The tooling is clearly being made to lean on the library rather than duplicate it.

The helper matters most on malformed input, so I need to be exact about it. Several callers call it on packets that may be shorter than the record. client_packet_faults reads the Header before it tests p.empty() or head.Size == 0. describe_packet reads the Header with no length check at all. grid_overhang_note only requires p.size() to reach offsetof(insim::IS_BTN, Text), and then reads the whole IS_BTN. word(r, field, p.size()) takes the real size, which suggests the record is a copy that is zero-filled past the end of the bytes. It would not be a view that reads beyond them. Before I swap anything, I need to confirm that insim::record_from has the same contract. It must copy at most min(p.size(), sizeof(T)) bytes into a value-initialised T and accept an empty vector. If it asserts, throws or reads past the end, the fault report for a zero-length record would break first.

I am not adding a using-declaration or a local alias that keeps the name record_of. I write the qualified insim::record_from at each call site. That matches how the other files are being changed, and it makes clear at every decode which layer owns the conversion. Once nothing calls the old helper, it should go, probably from the host-side header where hostside::record_of lives. That way nobody picks it up again. That removal belongs to the tooling files, not here. I still need to check that this file gets insim::record_from through a header it already includes, presumably the records header, and not only by accident through a host-side include.

The text produced here should not change. Every field name, label and branch stays as it is. The TINY keep-alive and close labels, the MCI NumC taken from Byte3, and the 200-unit overhang limit all stay the same. Only the source of the decoded record changes.

Other places need a look too. Any remaining user of hostside::record_of in the tools or tests must move over in the same step, or the build breaks when the old helper is deleted. The platform switch in the tests is related but separate. sent() and sleeps() now come from the scripted host and the fault platform's log. That has to compile, but it does not touch the decoding in this file.

For tests, the describe and fault functions should give identical strings on a few inputs. The first is a normal IS_BTN. The second is an IS_BTN cut just after its fixed fields but before the end of Text. The third is an empty byte vector, where client_packet_faults must still report the Size 0 fault and not crash. A short IS_ISI whose Flags or UDPPort fall past the end should also keep the output word() gives for a truncated field. If such cases are already covered, running them unchanged after the switch is enough. If not, they should be added, so that the shared routine's handling of short input is pinned down.